The relay hands each request to whatever is listening on the configured loopback port and trusts the reply. If a process belonging to another local user holds that port, it receives the request and can answer anything. The relay should give up on a listener owned by someone else and send it nothing. The loopback socket helpers also need to be shareable beyond the AI-app endpoint, for example with the sign-in listener.

The relay's `attempt` connects with `connect_loopback`, sets a read timeout and sends the request. It never asks who owns the listening end. The ownership check I want fits beside the socket code in the common layer, and the sign-in listener needs the same loopback helpers. So I'm moving the socket header and implementation out of the mcp namespace into `common`, rather than leaving a forwarding alias that would give every helper two names. Every user of `Socket`, `connect_loopback`, `set_read_timeout` and `send_all` then has to follow, and that includes this test fixture. `connect_to` now returns `common::Socket` and calls the `common` functions. `round_trip` sends through `common::send_all`. Their behaviour stays the same: the 5-second connect limit, the 20-second default read limit, TCP_NODELAY, and shutting down the write side before reading everything.

The relay tests build on these fixture helpers. One runs `read_all` inside a child process acting as another user, which counts the bytes it receives. The test should pin down that a relay aimed at that user's port sends it nothing. It needs root to switch users, so it should skip cleanly otherwise. The existing relay tests must still pass unchanged against same-user servers.